Deleted and carved gzip, bzip2 and xz files, and RAR 5 archives, are not recognised today, so they cannot be found or sized by their structure. I want all four formats recognised and measured like the archive formats already supported.

The NTFS search test also has to keep holding. It names a deleted file backup.tar.gz but fills it with plain text. Once gzip content is checked, that file should hold a real gzip stream, so the test still shows a multi-dot name being reported as an intact file.

ListsDeletedNamedFilesFromRecord24 fills record 32 with a deleted file named backup.tar.gz whose data is Text("dots"). It expects extension "gz", size 4 and the default state. Until now nothing knows gzip, so the content is never judged. The inside.jpeg row shows that the search does judge content against the extension when it knows the format: two bytes of text under a .jpeg name come back KOLVEX_STATE_PARTIAL. With gzip entering the format table, with signature 1F 8B 08 and a MeasureGzip measure, "dots" under a .gz name will probably be judged the same way and turn partial. The row would then stop testing what it is there for.

That row exists to show that the extension is taken after the last dot and that such a file comes back whole. I could set its expectation to partial, but that would only repeat what inside.jpeg already covers and lose the intact multi-dot case. It is better to make the data a real gzip. I'll add kGzipOfDots, the exact bytes that printf dots | gzip -n writes. The -n keeps the stored name and timestamp out of the header, so the bytes are fixed. The stream is 24 bytes, so the expected size becomes 24. The state stays default, and the record number and the "gz" extension stay as they are.

The test should pin down that the 24-byte stream is measured as exactly 24 bytes and not reported as partial. It should also show that the other rows do not move. Elsewhere, the catalogue test needs sample rows for gz, bz2 and xz, with txt shifting to a later sample. RAR 5 needs a second signature and a header walk in RarPlugin, and the corpus entry for rar5-subdirs.rar should then expect "rar" with a size of 542.